When a SIGHUP reload moves the plans or media directory to a new path, the agent does not create the new directory the way it does at start-up. The next cycle then fails on a missing directory. After a reload, any changed directory should exist before it is used. If it cannot be created, that should be logged.

At start-up, `loop::Prepare` receives the datapath, plans and files paths and creates them. `PrepareDirectory` stats the path and, on ENOENT, calls `MakeDirectories`. The reload callback passed from `main` only calls `ReadConfig(false)` and reports the result to metrics, so a new `media.plans` or `media.files` path is never prepared. I will add a helper in the loop's directory code. It compares each before/after pair and calls `PrepareDirectory` only when the path changed. On failure it logs at ERROR "Directory preparing failed" with `path` and `error`, and the agent keeps running instead of aborting. In `main`, the callback takes the config before and after `ReadConfig`, then calls the helper.

Unchanged paths are skipped, so a directory removed on purpose is not brought back. Each directory in the pair is handled on its own, so one failure does not stop the other. The unit test should cover three things. A nested new path must be created. A path that runs through a regular file must log exactly one line containing the stat "not a directory" error. Unchanged paths must create nothing and log nothing. An end-to-end SIGHUP test should confirm that both moved directories exist after the reload and that no preparing error was logged.